Every websocket session today runs its socket on a strand of its own. Each outgoing frame costs a separately posted handler, and every asynchronous operation copies a type-erased executor, which costs an allocation or a shared count each time. With many connections fanning out messages, this per-frame overhead adds up on the network threads. Sessions should share a small set of execution lanes so that write work can be batched per lane and executor copies become cheap. Behaviour must stay the same: the same handshake, timeouts, write ordering and close handling.

At the moment WebSocketSession wraps a plain tcp::socket in websocket::stream. It inherits whatever strand the HTTP session gave that socket. When something is queued, post_flush sets flush_posted_ under mutex_ (unless a flush is already posted or a write is in progress) and posts a lambda holding shared_from_this() to ws_.get_executor(), and flush runs there. That means one posted handler per wake-up per session. Every async operation inside Beast also copies the socket's executor, and through the type-erased any_io_executor that copy allocates or touches a shared count. Across many sessions and frames, this is where the cost sits.

I want sessions grouped onto lanes. Each lane has a strand, and sessions register on it when they have something to write. I'm relying on a SocketLanes facility in net/socket_lanes.h, which I still need to check against this usage: SocketLanes::of(io_context&) returns the per-context instance, next() hands out a Lane, a Lane exposes strand() and list(shared_ptr<Writer>), and Writer has a virtual start_writing(). The session then derives from SocketLanes::Writer as well as enable_shared_from_this. post_flush calls lane_.list(shared_from_this()) instead of posting, and start_writing just calls flush. The flush_posted_ and writing_ bookkeeping stays as it is, and mutex_ is still held when post_flush runs.

To make executor copies cheap, I'll make the socket type basic_stream_socket<tcp, SocketLanes::Strand>. That is a concrete executor type, not a type-erased one. The catch is that the accepted socket arrives as tcp::socket bound to the HTTP session's executor, and a socket can't change its executor type in place. So I'll move the native handle: read local_endpoint to learn the protocol, release() the handle, and assign it to a new socket built on the lane's strand. Keeping a per-session strand and only swapping the executor type would fix the allocations, but it would not get the batching through the lane. Each session would still post separately.

Each failure in that move needs care. If local_endpoint fails, the peer is probably already gone. I return the unopened lane socket, and the handshake on it should fail straight away and end the session through the usual path. If release fails, the same applies. If assign fails, I must ::close the released handle myself or it leaks, hence the unistd.h include. Finding the lanes requires the io_context behind the socket's executor. I'll query execution::context and static_cast it to io_context, which holds because the listener runs the network side on an io_context. That assumption deserves a comment, since the cast is unchecked.

Member order matters. lane_ is a reference and must be declared before ws_, because ws_'s initializer uses it. lanes_of(socket) also has to run before the socket is moved from, and declaring lane_ first guarantees that. hard_close names the shutdown constant through LaneSocket rather than tcp::socket. Any other code that spells out the stream or socket type, or expects the HTTP strand, needs a look. The SocketLanes list/drain logic must also keep a listed session alive until start_writing runs, which the shared_ptr should cover.

Tests should check a few things. A session should still complete the handshake and echo frames. Many sessions sharing a lane should each get their writes in order, with none lost when flush_posted_ races with a running write. A connection reset before the session is constructed should end cleanly with on_end called and no leaked descriptor. Close and hard_close should still shut the socket down.